Formatting across the sources is inconsistent. Some statements and signatures wrap well before the width the project otherwise uses. Others, mostly in tests and the FTP client, run past that width on a single line. In the MQTT client, some switch cases put their whole body on the label line. Every small edit risks dragging unrelated reformatting into review. I want the whole tree, this FTP command file included, to match what the project's formatter produces at its current settings, with no change in behaviour. Later diffs should then show only real edits.

Several spots in this file wrap earlier than the line width needs. The co_spawn call in timed breaks after the second argument and puts asio::use_awaitable on its own line. The is_white_space predicate spreads over three lines where two suffice. The ftp_list_files, ftp_upload_file and ftp_delete_file wrappers split their parameter lists earlier than the line width needs. The same pattern shows up elsewhere in the tree, and other lines go the other way and overflow. The probable cause is that the formatter settings changed, or were never applied evenly, so parts of the code reflect an older, narrower width.

Hand-fixing only the lines I happen to touch would leave the mismatch in place, and every future edit would pick up stray reflows. So I rerun the formatter over the whole project in one pass and commit only that. In this file that means joining the co_spawn call and the ftp_list_files and ftp_delete_file signatures onto fewer lines, moving filename up onto the first line of ftp_upload_file, and folding the last clause of is_white_space, the 0x3000 check, onto the line before it. In the other sources it means the matching reflows. One example is splitting single-line case labels in the MQTT client into label, statement and break. Another is collapsing the three-line Client::start body onto one line, where it now fits.

The main risk is a semantic change hiding in whitespace. I check that every operand of the is_white_space expression survives in the same order, with no range or code point lost. I also check that the reflowed signatures keep the same parameter names and order, so the header declarations still line up. Since the header for these functions is reflowed in the same sweep, it also needs a quick look.

No new test is needed. The existing suites for the runtime, the FTP client, the MQTT client and the crash-recovery path should build and pass unchanged, which confirms the reformat is behaviour-neutral. A formatter check in CI would keep the tree from drifting again.